The public value records in the OpenNI wrapper header (Vector3, Matrix3x3, PositionNormal, the skeleton joint records, MapOutputMode, FieldOfView, DepthMetaData, SceneMetaData) have a summary for each type but nothing for their members. The generated reference lists fields with empty descriptions, and readers must guess units and conventions: which way the axes point, what they mean in projective versus real-world coordinates, whether angles are degrees or radians, what range a confidence has, and what the raw address fields point at. Every public member should carry a short description of its meaning and unit, with no change to layout or behaviour.

Right now each struct in this header has a type-level comment, often naming the framework record it mirrors, but the data members are bare. Matrix3x3 goes further and declares three members per line, so there is nowhere natural to attach a description of any one of them. The Vector3 constructor taking three floats is also undocumented, while its default constructor and ToString sit next to it. A documentation pass over the public surface therefore leaves a set of blank entries, and the ones that matter most are the ones where the meaning isn't obvious from the name.

The information I want to record is mostly about units and conventions. For Vector3 the same struct serves both real-world and projective points, so X needs to say "to the right" in real-world terms and "column" in projective terms, Y "up" and "row", and Z is the distance away from the sensor in millimetres in both systems. Positions in PositionNormal and SkeletonJointPosition are real-world millimetres. Both confidences run from 0 (none) to 1. The extra Confidence on SkeletonJointTransform is the library's own and is always 0; the type comment already says this, and the member note should repeat it briefly. FieldOfView angles are radians. DepthMetaData's Depth is the framework's Z resolution, nZRes, and Map and Data are addresses, one of the frame's map description and one of the depth pixels. SceneMetaData has the same kind of Map address plus the address of the labels.

I'll use trailing member comments rather than a block comment above each field. The records are short, and a one-line note beside each member keeps them readable and matches what the companion header is getting for RgbPixel, Yuv422Pair and MapDescription. That means splitting Matrix3x3's comma-separated declarations onto one line per member so M11 through M33 each get "row r, column c". Describing the whole matrix once in the type comment would be shorter, but it would leave the nine generated entries blank, which is exactly the complaint.

The edge case I have to watch is layout. DepthMetaData promises that every member sits at the framework's offset, and the skeleton and vector records are probably read straight out of framework buffers elsewhere. Splitting declarations changes nothing about member order, types or default initialisers, as long as I keep M11, M12, M13, M21 and so on in the same sequence and leave every "= 0" in place. Nothing in ToString or the constructors changes either; I'm only adding a one-line summary to the three-argument constructor.

Beyond this header, the other public header with pixel and map-description records needs the same treatment so the reference is consistent, including short notes on the defaulted equality operators. I should check whether the project's documentation build warns on undocumented members. If it does, this is what clears those warnings, and anything else it still flags should be fixed at the same time.

Because the behaviour doesn't change, the tests worth having are guards rather than new checks. The sizes and member offsets of Vector3, Matrix3x3, the skeleton joint records and DepthMetaData should stay what they were. If there are no static_asserts on those already, that's worth adding. The existing ToString tests for Vector3, PositionNormal, MapOutputMode and FieldOfView should pass untouched. The documentation build should come out clean for these types.